Opening a block-based ROM package (one that carries its system partition as an image, such as system.new.dat.br) leaves the system page without the APKs that live inside the image. That makes such packages useless for editing system apps. Opening one should list those APKs, and edits should land back in the image.

The paths class already names everything the workspace keeps under the app directory: the unpack directory UzApk, the workspace record, and the change-log journal in zipTemp. An image-backed system partition needs two more places. One is the raw ext4 file decoded from the package's image, which the edits change in place and which stays sparse on disk. The other is a small state file holding what is needed to write the image back in its original form. I put both under zipTemp next to workspace.state, so they live and die with the working archive, and I name them as accessors here rather than building the paths in the new working-image code. Keeping them here means the opener's reset can remove them the same way it drops the old tree.

Elsewhere, the open calls OpenWorkingImage after placing the copy and deletes the tree on failure. A stopped decode reports the plain unzip failure. The test should open a NewDatBrotli package built from a small ext4 image and check that the system page lists Bar, Foo and Priv under srctemp/system. It should also check that the data APK still shows up. The test skips when e2fsprogs is missing.